Exporting favorites to a bookmark file can silently overwrite a file. If I type "书签" in the export dialog and "书签.html" already exists, the program does not ask whether to replace it. The ".html" is added only after the dialog closes, so the dialog checks for a file with no suffix, finds none, and the export then writes over "书签.html". The replace question must be about the file that will actually be written. Import also needs to refuse files that are clearly not bookmark files, or that are far too large, without reading them all first.

Right now `askFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with `DontUseNativeDialog`. `cmdExport_Click` then checks `QFileInfo(path).suffix()` and adds ".html" if it is empty. The dialog's overwrite prompt runs inside `accept()`, before that suffix exists. So for "书签" it looks for a file named "书签" and finds nothing, and `writeFileAtomically` then replaces "书签.html" without asking. The fix is to add the suffix before the dialog checks for an existing file. I can't do that with the static helpers, so I'll build a `QFileDialog` myself. For saving it uses `AcceptSave`, `setDefaultSuffix("html")` and a preselected "bookmarks.html". `QFileDialog` adds the default suffix when it works out the selected file, before the replace question, so the question names the real target. For opening it uses `ExistingFile`. The result is `selectedFiles().value(0)` on acceptance, or an empty string otherwise. After that, `cmdExport_Click` no longer needs its own suffix logic, `path` can be const, and the `QFileInfo` include goes.

On import, the form currently opens the file with `QFile` and passes `readAll()` to `parseBookmarkHtml`. That reads an arbitrarily large file into memory before anything checks it. I'd rather keep the file handling next to the parser. A read function there can look at the opening bytes for the doctype and check the size against a maximum before reading the rest. The form then calls it and drops its own "无法打开文件" message and its `QFile` include. The message has to keep its wording, because it moves into the shared error path that `cmdImport_Click` already shows with "收藏夹没有改变。" appended.

In the same area, `decodeEntities` searches for ';' from every '&' to the end of the text. A title made of millions of '&' makes that search quadratic, so I'll limit the search to a window no longer than the longest entity.

Tests should cover several things:
- A real form with a modal file dialog where "书签" is typed while "书签.html" exists. The replace question must appear, and answering No must leave the file's contents untouched.
- The export round trip writes to "out.html" explicitly. It should include a favorite whose title and address contain `</A>`, quotes and text that looks like an entity.
- The second import must point the dialog at the Firefox file again.
- A three-million-'&' title must parse quickly and decode to the right text.